Today the game context reaches the map events through a `RefreshAll` callback that `GameEvents` installs in its constructor and must clear in its destructor. Anyone holding the context can overwrite it, and tests replace it with lambdas. The event-page refresh should be a proper interface that `GameEvents` implements and the context is connected to, like the other hosts above the state layer.

Right now `GameEvents` keeps a `context_` reference for one reason. It assigns `context.RefreshAll` to a lambda that calls `mapEvents_.RefreshAll()`, and in the destructor it sets that callback back to nullptr. That is a hidden, writable hook. Whoever assigns last wins, and the teardown rule lives only in the destructor. The other hosts that sit above the state layer are moving to interfaces passed to `context.Connect` through `TLcfgGameHosts`, so the event-page refresh should go the same way. `GameEvents` will also inherit `TLcfgEventPages` and implement `RefreshAll` by forwarding to `mapEvents_`. I then drop `context_`, the constructor assignment and the destructor reset. The header comment also stops saying that it takes over RefreshAll.

Whoever builds the hosts now has to pass `GameEvents` as `EventPages` to `Connect`. That wiring still needs a look in the game-object setup. The test fixtures that assigned `RefreshAll` lambdas change too. The event fixture gets hosts that forward to the real events and fail on unexpected calls. The debug-scene test wraps the events in a counter. The party-world fixture counts the refreshes itself. The key test is that leaving the debug scene refreshes the map events exactly once, through the connected interface.